The exam-type maintenance screen still reaches into the global data module object `fdm` whenever it needs to run a dataset operation under error protection: opening, appending, deleting, navigating and saving rows. Other screens are moving away from that global toward the services that come with their screen context. This one should do the same, so it no longer depends on the global and can be built and tested on its own. What the user sees should not change.

At present every dataset operation that needs error protection in Tftipoexamen runs through `fdm->protect(...)`: the open in the constructor, the append and delete handlers, `navegar`, and the `applyUpdates(-1)` call in `SBGrabarClick`. That ties the screen to a global data module pointer when it is otherwise a `ScreenBase` built from an owner. The need is to cut that hidden dependency. I will call `protect` on the screen's `services()` accessor, which probably comes from `ScreenBase` and exposes the same `protect` with the same bool-returning contract. I am not wrapping or caching `fdm` locally, because that would keep the coupling and only hide it.

Behaviour has to stay the same at each call site. The append handler only focuses the grid and moves the cursor to `recNo()` when `protect` returns true. `SBGrabarClick` relies on `rechazados` keeping -1 if the lambda never runs or throws, so a failed save still returns false and leaves the changes pending. I still need to check that `services().protect` reports failures the same way `fdm->protect` does and returns the same value. If it is the last use of `fdm` in this file, the include of the data module header can probably go. A test should cover four things: append success moves focus and the cursor, a thrown error in append does not, a save with refused rows keeps the screen open, and a clean save closes it.